The 3-D view cannot be recorded as a movie at the moment. The Computation menu has no way to start or stop saving frames, and the status bar's red "Recording..." pane is never switched on for it. Users want to capture a computation's 3-D view as a movie from the menu. While a capture runs, the menu item should show as checked and the status pane should show that recording is active.

Right now CreateViewPane builds a CZunView only when the platform is not "offscreen", and attaches the tree view when one is present. Nothing gives that view any recording ability. CChildFrame already makes a red fourth status pane that is wide enough for "Recording...", and SetRecordingText exists, but no view event drives it. So I'm attaching a recording helper to each CZunView straight after it is created. This goes in the factory and not in CZunView itself, so the view class stays unchanged. The child frame then looks that helper up through MovieRecordingOf(view_) and connects its showRecording callback to SetRecordingText. Passing true sets recmsg::kRecording and passing false clears the text. That keeps the wording in one shared texts header and not in hard-coded strings.

The lookup can return null, and the offscreen test platform is the obvious case where no CZunView exists. Both the child frame and the main frame have to tolerate that. The main frame also needs a checkable Save Movie action whose enabled and checked state come from the active child's recorder. Tests should pin down that the pane text follows the recording state, and that the menu item stays disabled when no view exists.